Pressing F1 inside a dialog, such as the options dialog or the gas model dialog, does not open that dialog's help page. The main window never receives the key while a dialog has focus. F1 in any window with its own page should open that page.

Right now ShowHelpForActiveWindow holds a local table that maps child-window object names to help pages, and it falls back to the main window's page when no child window is active. That only covers the MDI children. A modal dialog takes the key events itself, so the main window's F1 never fires while a dialog is open, and the user gets nothing. I'll move the table into a shared HelpPages function and add entries for frmModelloGas, frmOptions, frmAggiungiParticolari and RecuperaLavoro. Then I'll install an application-wide event filter that catches an F1 press with no modifiers on any widget, looks up the page by the name of that widget's top-level window, and opens it through ShowHelpAt. If the window has no entry, the filter does nothing and lets the event through, so ordinary F1 handling keeps working.

I'm using an application filter rather than adding an F1 shortcut to every dialog. That way dialogs created later are covered by a single table entry, and none of their code has to change. The filter must stop only F1 presses it actually handles. The test should open the options dialog and the gas model dialog from their menu entries, press F1 inside each, and check that the page requested is stampa.html#opzioni and modello_gas.html#campi respectively.